Every public file operation on LinuxHost (opening, creating, making folders, removing or copying trees, renaming, exchanging, listing, syncing, emptying, moving contents) repeats the same ritual by hand: clear errno, call the Try variant, report a failure to Refused against the right path, then return the result. That is a dozen near-identical copies, and a new operation could easily forget the errno reset or the failure check. I want one shared way of running an operation under this watch. It must keep exactly today's behaviour, including which path each operation reports and how it judges success.

Today each wrapper in LinuxHost sets errno to 0 and calls its Try counterpart. It then passes a success flag and a path to Refused, which explains a failure using errno or the host's own refusal, and returns `done`. The bool operations return Refused's result directly. The unique_ptr ones (OpenForReading, CreateFile) test against nullptr and return the pointer. Rename and Exchange count only MoveResult::kFailed as failure, because a move the file system cannot make is not a refusal. Exchange reports `second`, CopyTree reports `destination`, and Rename and MoveContents report `from`.

The repetition is the problem. The pattern stays the same everywhere; only the call, the way success is judged from the result, and the reported path differ. I plan to put it in one member template in the header, `Watched(path, call)`. It clears errno, runs the lambda, hands `Succeeded(result)` to Refused, and returns the result unchanged. Success is judged by overloads of a static `Succeeded`: a bool is itself, a MoveResult succeeds unless it is kFailed, and any unique_ptr succeeds when non-null. The overload set keeps the rule for each return type in one place.

I prefer this to a helper that takes a precomputed bool. That would still need errno cleared before the call at every site, and clearing it is the step most likely to be forgotten. The lambda lets the helper own the ordering. A template returning `auto` preserves each result type without spelling out a std::function signature. The lambdas capture by reference, which is fine because they run before Watched returns. The header needs <cerrno>, since errno is now used there.

Some details need care. Each wrapper must keep its reported path: `destination` for CopyTree, `second` for Exchange, and `from` for Rename and MoveContents. The comment about rename failures belongs next to the helper now, and Exchange keeps a short note on why it reports `second`. Refused's return value is discarded and the raw result is returned instead. For bool that is identical, since Refused returns `done`. The `Succeeded` overloads have to cover every return type used. If a new type has no overload and does not convert to bool, compilation fails, which is better than silently getting the wrong answer. Implicit conversion of MoveResult to bool is not a worry if it is a scoped enum, but I should probably check that to rule out an ambiguous overload.

Tests should confirm that behaviour is unchanged. A successful call must not go through Refused's failure path. A failing open or folder creation must report the same path and errno explanation as before. A stale errno left by an earlier call must not leak into a later explanation. A Rename or Exchange that returns the non-failure "cannot" result must not be reported as refused, while kFailed must be reported, against `from` and `second` respectively.